The headless server's tests depend on POSIX-only calls. They use usleep for polling waits, send SIGTERM directly, build timestamps from timespec, and check the journal by calling fstat on a temporary file. The stderr sink underneath does the same work with localtime_r, clock_gettime and parsing of JOURNAL_STREAM. Because of this the headless server and its tests cannot build on a non-POSIX platform. The goal is for these tests and the sink to express their waits, signals, times and journal detection in portable terms. Behaviour on Linux, including the journal prefixes, must stay the same.

Right now the headless tests wait for register polls by calling usleep(20000) in a loop. They stop the child with child.Signal(SIGTERM). The journal-prefix test builds a timespec{1'000'000'000, 0} to pass to FormatEventLine. The sink matches that signature: FormatEventLine takes a timespec, formats it with localtime_r and strftime, and appends milliseconds taken from tv_nsec. StandardErrorStyle decides between kJournal and kStamped by calling StreamIsJournal, which runs sscanf on JOURNAL_STREAM as device:inode and compares the result with fstat on STDERR_FILENO.

Each of these calls ties the code to POSIX. To make it portable, I am putting each concern behind a platform abstraction. Waits become std::this_thread::sleep_for(std::chrono::milliseconds(20)). Signals go through child.Signal(ProcessSignal::kTerminate), and each platform can map that value however it needs to. The timestamp becomes a std::chrono::system_clock::time_point. FormatEventLine then calls a LocalTime helper that returns a CivilTime, and snprintf prints year through millisecond in the same "YYYY-MM-DD HH:MM:SS.mmm" layout that strftime produced before, so the stamped output should not change. Journal detection moves behind StandardErrorIsServiceLog() in the platform service host. I could have kept StreamIsJournal and wrapped only its callers in #ifdef, but that would leave raw fds and stat in the app layer. A single predicate owned by the platform is cleaner, and another platform can then return its own answer.

Once StreamIsJournal leaves the app layer, the part of TheJournalGetsPriorityPrefixesAndNoTimeStamp that exercised it must go too. That is the tmpfile, the fstat, and the checks for a trailing "1", a trailing ":", nullptr and "journal". Those cases still matter, so they should probably be tested again next to the POSIX implementation of the service-host check. I need to confirm they get ported there rather than dropped. The prefix checks stay in this test because they only need the new time_point, and the journal style never looks at the time anyway.

Several other tests need the same treatment. The service test's NotifySocket stops owning a raw AF_UNIX socket and wraps a testing::ServiceManagerSocket. Its WaitFor takes seconds and converts them to milliseconds. The test also switches to ProcessSignal, and a Pause helper replaces sleeps. The regsim pty test reads and writes through a SerialDevice using ReadTimeouts, which replaces poll and read, and takes a Status from CreatePseudoTerminal. The include lists change accordingly: <chrono> and <thread> come in, and the socket and termios headers go out.

For the tests, the server tests should still show at least 13 served bytes within the same iteration bounds (200 and 300) and a clean exit 0 after termination. The sink test should still pin each severity to its "<n>" prefix, check that no timestamp appears, and check the escaped non-ASCII text. It would also be worth adding a stamped-style case that confirms the milliseconds field is zero-padded to three digits.